The socket and pipe ends of orvane-ctl's panel client each carry their own copy of the loop that reads a panel's answer line. That loop takes whole lines, enforces the length cap, and keeps pulling bytes until a line arrives. The two copies have to be kept in step by hand. I want that loop shared, with only the transport-specific reading left in each client, and with answers, error messages and timeouts behaving as before.

Today the socket client's ReadLine calls TakeAnswerLine on pending_ each pass and switches on kWhole, kOverlong and kIncomplete. On kIncomplete it calls recv. It appends what arrives, reports a closed connection on 0, waits with WaitFor on EAGAIN or EINTR, and otherwise reports strerror. The pipe client's ReadLine has the same switch wrapped around its overlapped ReadFile. So the line-cutting lives in one place, but the loop that drives it is written twice. I am moving the loop into a shared ReadAnswerLine that takes pending, failure and a read_more callback. It returns the line, or nothing when the answer is overlong or read_more fails.

In the socket client I split ReadMore out of ReadLine. ReadMore returns true once recv has appended bytes. It returns false with the same failure texts as before on close or a hard error, and it loops on EAGAIN/EINTR until WaitFor gives up, returning TimedOut(failure). That needs TimedOut to return false, as the pipe client's static bool TimedOut does. I should check the socket client's version has the same signature.

The overlong check still fires only when pending exceeds kMaxAnswerLength with no line feed. A line already buffered is returned before any read happens. Tests should cover a line split across reads, two lines arriving in one read, an overlong answer, and a close before the line feed.